Several sync behaviours are either wrong or not pinned by tests. When a contact is deleted on one side and edited on the other, the edit should win, and the contact should be reported as a conflict the user can settle; today only fields changed on both sides count as conflicts. After a sync, the stored token must cover the sync's own writes. Otherwise a card added here and then deleted on the server, by a server that leaves out such removals, stays in the file for good. Each change should appear once in the summary. Deletions the server accepted should not stay pending. Hrefs the server lists outside the linked address book should be named and left alone. An unlinked file should fail as a local error without contacting the server.

Today the synchronizer counts as conflicts only fields changed on both sides, with the server's value kept. In the long scenario test, Ann is deleted here and edited on the server, and Bob is the reverse. Both are settled silently and the dry run reports one conflict. Step 5 stores the sync token taken from the first listing. That token says nothing about the cards this same sync then PUTs. A server may leave out the removal of a card created after a token. If Dora is added here and someone deletes her on the server before the next sync, she never shows up as removed and stays in the file.

The fix for the token is to list the changes since the step‑1 token once more after the sync's own writes. Writes whose ETag matches their link are passed over. Anything else is taken in like any other server change, and the token from that listing is stored. I considered not storing a token at all after writes, but that would force a full comparison every time. I also considered keeping the old token and trusting the server, but the failing case is exactly a server that forgets new removals. If the last listing fails, I clear the token so that the next sync compares the full listing. That is also what happens with a server that gives no token. Delete‑versus‑edit becomes a conflict kind of its own. The contact is kept with the edit and recorded in the state. The summary count changes accordingly, so the dry‑run expectation goes from 1 to 3.

In the test file I want a `conflictLines` helper. It renders each conflict as a sorted line, either "Cy Doe, City: Wells / Kent" or the contact plus `keptText(kind)`. That lets the interrupted‑anywhere loop check that each conflict is stored once, however many partial runs happened. The applied‑conflict test must then pick out Cy's field conflict by kind rather than by index 0. After applying it, the two kept entries remain. A `synced` helper cuts out the repeated "write a file, add people, sync once" setup.

For the token test I use the meddling server with `forgetsNewRemovals` set. I run three cases. In the first nothing else happens. In the second the phone edits Carl right after Dora's PUT, through a new `afterPut` hook. I fire it via `std::exchange` so it runs only once, and Carl's new city must be taken in as "Here: change Carl Stone (City)". In the third the third request, the listing after the writes, fails, and the stored token must then be empty. In every case, erasing Dora and Bob on the server must delete both here on the next sync, and a further sync must do nothing.

There are smaller guarantees to pin down as well. The summary lines must agree with the counts, with one line per change, in both a dry run and a real sync. A DELETE the server accepted must leave no pending deletion, whether or not the server gives tokens. I cover the tokenless case with a subclass that clears `newSyncToken`. A refused card must produce exactly one "Left for the next sync" line. Hrefs outside the book must appear in `outsideBook` and as "Refused: …" lines. They must never be touched or linked, and `SyncSession::refusedText` must format them. An unlinked file must throw `AppError` with zero requests.

Elsewhere, the conflicts window needs to show kept entries spanning the field columns and route both buttons through a side choice. The summary struct is also moving into a header of its own, which the tests will include.